The archive check keeps its own exact-comparison path and its own passage type for marked spans. The compare report has a separate region type and its own region-building code for the same job. The two can drift apart. The check should compare a document with the article the way `compare` does and describe coloured spans in the report's terms, so both agree.

Today the checked-document struct includes "exact_comparison.h" and stores articlePassages and documentPassages as vectors of TPassage. They are filled by MarkedPassages over the result of CompareExactly. The report side builds its TRegion list in RegionsOf. That function walks ColouredRegions and turns 1-based word starts and ends into 0-based offsets with an exclusive end. Two code paths derive the same spans, so the archive output and the compare report could disagree on offsets or colours.

I am putting one region type and a Regions function in core/highlight.h and having both callers use it. Check will run core::CompareTexts with the document as article 1 and the checked article as article 2, matching the order `compare` uses. It then takes the document's counts and both lists of regions from those word lists. So the header swaps its include for core/compare_texts.h and core/highlight.h, and both passage fields become std::vector<core::TRegion>. A test should pin down that a check's regions equal the compare report's regions for the same pair of texts. It should also cover the -1 offset shift and empty word lists. Any remaining users of TPassage or MarkedPassages still need a look.